The Claude and Codex drivers each keep their own copy of the child process, launch spec and environment. Each also carries a near-identical set of methods for reading output lines, terminating, reading the stderr tail and checking whether the child runs. I want that shared process handling to live in one place so both drivers behave the same and the duplication stops drifting apart.

Right now ClaudeDriver and CodexDriver each hold an optional ChildProcess, a LaunchSpec and EnvPairs. Each implements next_line, terminate, stderr_tail and child_running. AnyDriver forwards to those through visit. CodexDriver even includes the Claude header, probably just for EnvPairs. I'm pulling the process state into a shared CliProcess member that each driver exposes via cli(), with const and non-const overloads. AnyDriver then reaches through d.cli() for next_line, terminate, stderr_tail and running. The driver-specific work (send_turn, interrupt, parse_line) stays on the drivers. I prefer this to a common base class because the drivers differ in lifecycle, with Claude long-lived and Codex per-turn, and a member keeps that separate.

The driver implementation files still need updating to use cli_. So do any callers of the removed child() accessor, and EnvPairs must now be defined elsewhere. Tests should pin down that next_line gives none with no process, that terminate kills the process group and forgets the process, and that running() is false after the process ends, for both drivers.